Command-line output and the first-start work both misbehave. Text we print to the terminal can carry raw control characters or NUL bytes, taken from port map entries, paths, or arguments, and come out garbled. Startup can also hang before the window answers, because the port map, and the paths it names, may sit on a disk that does not respond. Terminal output should be made readable. The window should stay live while that lookup happens, and it should offer the open dialog when nothing else is requested.

Today main prints CommandLine's help or error text through toLocal8Bit(), so whatever the user typed, or a port map entry held, reaches the terminal as-is. I want every terminal write to go through Printable::forTerminal instead: here, in the open-failure message in MDIForm1, and in the qarvelo-ports tool. The port map's own error texts also need to escape the names and entries they quote. With that done, main no longer needs portmap.h and includes printable.h.

The startup part is the bigger one. main currently calls Startup::needed(request) itself, and only registers the first-activation hook when it is true. needed reads PortMap::fileErrors(), which probably loads the map on the GUI thread before anything is shown. That file, or a device path in it, can hang. So main now always registers Startup::begin. begin builds the entries off-thread while the event loop keeps running. After that it checks needed, and either runs the requested ports or falls back to mnuFileOpen_Click. A test should pin that begin returns quietly when the frame closes mid-wait, or when the map is empty.